The refresh single-flight helper guards its state with a bare standard mutex. Nothing tells the compiler which fields that mutex protects or which functions need it held. The waiting path also threads a lock object through as a parameter. The wanted outcome is for clang's thread-safety analysis to check this code like the rest of the project, with behavior unchanged. That way a missed lock is caught at build time instead of surfacing as a race.

Right now `join` takes a `std::unique_lock` on `mu_`. If a refresh is already flying, it passes that lock into `awaitFlight`, which waits on `landed_` until `flights_` moves past the value it started from. The wait polls `context.cancelled()` every `kCancelPoll`. Otherwise `join` marks `flying_`, unlocks by hand, runs `refresh()`, relocks to record `flights_`, `outcome_` and `abandoned_`, then unlocks and notifies. The analysis cannot follow that manual lock/unlock pair, and the header says nothing about what `mu_` guards.

I'll switch `mu_` to the project `Mutex`, mark the four state fields `GUARDED_BY(mu_)`, and mark `join` as `EXCLUDES(mu_)` and `awaitFlight` as `REQUIRES(mu_)`. Then `awaitFlight` no longer needs a lock parameter. The manual unlock/relock in `join` becomes two scoped `MutexLock` blocks, one before `refresh()` and one after. The notify still happens outside the lock. Because `landed_` now has to wait on the `Mutex` itself, it becomes `std::condition_variable_any`, which releases the lock while it waits. A test should pin down that concurrent joiners still share one refresh's outcome. It should also check that a waiter that cancels gets `cancelledError`, and that an abandoned flight yields nullopt.